The purchase-request forms (TForm44, TForm60–TForm63, TForm65, TForm66) no longer match the project's configured formatting. Several statements run past the line width, continuation indents are inconsistent, and one constructor ends with a stray blank line. I want these files to look as the formatter would leave them, with behaviour and every SQL and message text exactly as they are now, so formatting checks pass and real diffs stay readable.

In this file, Button1Click builds priceSql from Catalog::positiveField and, when the item is not refused, sends an INSERT into stk_purchase.purchase_spec through DataModule6->cmd_all->execute. Neither statement is wrapped the way the formatter would wrap it. The INSERT wraps its concatenation of QStringLiteral pieces, QString::number(ItemId), countSql, QString::number(RequestId) and priceSql with a deep hanging indent that the formatter would not produce. The other forms have the same kind of drift: TForm44's countSql and priceSql calls have misaligned arguments, and TForm60's constructor has a blank line before its closing brace. I want to rewrap these by running the formatter over the files, not by hand, so the result is stable and the next run leaves them alone.

This must be a whitespace-only change. The main risk is in the string literals. Where a message is split, as with TForm65's error, it should become two adjacent literals inside one QStringLiteral. The trailing space before "месте" has to stay so the shown text is unchanged. The SQL fragments must keep their exact spacing and order; for example, the INSERT needs ", " between values and "cnt_need)VALUES(". To check, the build should succeed and a comparison that ignores whitespace and literal splits should show no difference. Any test should confirm that the generated INSERT and the error texts are byte-for-byte the same as before.